The comment on `readBlockWithAllowances` explains `lineEndsAreFields` and `exact`, but it says nothing about the `held` output parameter. One of its lines also runs well past the file's usual width. A reader of `ReadValueBlockWords` also cannot tell why `held` from the first reading is never compared with `otherHeld`. Both comments should document this so the block-reading code is easier to follow and review.

At present, `readBlockWithAllowances` takes two out-parameters, `exact` and `held`. Its comment describes `lineEndsAreFields` and `exact` but leaves out `held`. The sentence on `exact` also starts at the end of a long line, which makes that line much longer than its neighbours. In `ReadValueBlockWords`, `held` and `otherHeld` are declared together and set to zero. The first call writes into `held`. A second reading, probably the one with `lineEndsAreFields` set, presumably fills `otherHeld`. Nothing tells the reader that the first reading's count is deliberately left out of any comparison, so it could look like a forgotten check.

I am only changing comments. I will reflow the `exact` sentence so the line breaks match the rest of the comment, and add a short note that `held` is the number of places the block holds. On the declaration in `ReadValueBlockWords` I will add a trailing remark that the first reading's places are not compared. Behaviour does not change, so there is nothing new to test, and existing tests should pass unchanged. I still need to look at how `otherHeld` is used further down so the wording on the first reading stays accurate.